When my IP changes, the old address stays in the provider's authorized list. I can't have it removed automatically, and I can't see or manage the authorized list from the app. I want an opt-in choice, remembered across runs, that drops my previous address when a new one is added, plus a way to open and view the authorized addresses, both reachable from the window menu and the tray.

Right now MainWindow::initInTray builds the ApplicationMenu and wires AuthorizationReport to the "Ensure my IP is always authorized" action. Nothing tells proxyManager to drop the address it added earlier, and no window lists the authorized addresses. The menu will expose a checkable "Remove my previous address when it changes" action through removePreviousAction(), plus an authorizedAddressesChosen signal. So in initInTray I connect the action's toggled signal to proxyManager->setReplacePrevious. I connect the signal to AuthorizedListWindow::open(proxyManager, this), which saves MainWindow from owning or tracking that window itself.

Order matters here. The connections have to be made before choices->restoreAfterLogin(). Restore checks the remembered remove-previous choice before it re-checks authorize, and checking authorize runs a round straight away. If the toggle arrived unconnected, the first round would ignore the setting. A test should pin down that both the remove-previous choice and its restore survive a second login.